Rewriting a BMP or PNM in place (for example, turning it) cannot be checked properly today. Qt's readers do not keep the stored values of some BMP files, such as bit fields other than 8 bits wide. A rewritten file is also only read back by the same reader that made its picture. The rewrite should read the stored colours independently, so that a file is only replaced when every stored sample is kept.

The program's ImageMagick policy refuses every coder and delegate. The only exceptions are the legacy formats that go through Magick (PCX, TGA, PSD, GIF, PS and the like), which get read and write rights. BMP and PNM are handled by Qt. Qt's BMP reader scales bit fields that are not 8 bits wide, so the stored values are lost. And when RewritePicture verifies its output with the decoder that produced the picture, a fault shared by both goes unnoticed. I want Magick to read these files' stored samples at their own depth, through the new DecodeMagick16/MagickStoredColours path. So the policy must grant read, and only read, on BMP, BMP2, BMP3, PNM, PPM, PGM and PBM. We never write these through Magick, and the coder is always named explicitly with the blob, so content sniffing can't pull them in. The policy comment needs to say why. The system policy still narrows ours and is never widened.

Tests should check that a V4/V5 bit-field BMP is refused by a rewrite as ImageContentNotKept with its bytes unchanged. They should also check that a cut run-length BMP is refused whatever its colour table holds, and that the Magick read of a BMP succeeds under the policy.